When a file split fails partway and its outputs are rolled back, an earlier result file sometimes cannot get its old content back. Today the user is still told that the existing result files were not changed, which is false in that case. The message has to say which earlier output was changed, and where its old content is now kept.

Right now FilesPlacedTogether::PlaceOne and Undo put back what a target held, but the rename results are cast to void. When that fails, the old content stays under its set-aside or hidden name without anyone being told. RunContext::ReportInputsNotWritten then claims "已有的结果文件未被改动", which is wrong in this case. The placing side will now record each target it could not put back, along with where the content was kept and the errno. FileSplitter::FinishSource passes each of those to the context. The context needs a store for them: a new OutputsNotRestored member on RunContext, cleared in BeginRun. When the store is not empty, ReportInputsNotWritten goes to a private ReportOutputsNotRestored. That function builds the inputs-not-written text without the "unchanged" sentence, follows it with the kept-at message, clears both stores, and then shows it.

I am also dropping ResolvedTarget for the target path. If a link sits at a part's name, it may lead to the source being split, so the link name itself is the target. This also makes SetAsidePath agree between PlaceOne, Undo and the final unlink. Tests should pin down three things: a forced failed put-back produces the kept-at message instead of "unchanged", a plain failure still produces the old text, and a symlink at a part name is replaced while the file it leads to is left alone.